Closing the main window, or quitting, while the program is still looking for a modem does not stop anything. The probe of a silent port carries on until its time-out, the next port is probed, and a modem found there gets started after the user has asked to leave. A close during the link-type probe still lets start-up send its final log mask. A modem that is streaming when the program goes without a proper close keeps sending logs. A close should end the search at once and start nothing, and any exit should log the modem off.

Today ProbePort writes the status request, enables FindModemTimer and then spins: it pumps events, checks FModemDataEvent and FFindModemTimeoutEvent, and idles for a slice. Nothing in that loop notices a close. If FormClose runs from inside one of those pumps, the loop keeps waiting for the answer or the time-out. FindModem then moves on to the next entry, probes it, and WMFindModem selects and starts whatever answered. StartModem has the same gap: after its write and read waits it only checks FBreakInit, so the rest of start-up, including the final log mask, still runs. TModem's destructor only releases the port, so a session that ends without FormClose leaves the modem logging.

I want the close to be a state of the loop itself. FormClose requests it first, and every pump-wait in progress ends when it is set. Then ProbePort, StartModem's waits and FindModem's port walk all stop in one place. Checks are also needed after the search, at the top of StartModem and after its waits, and in WMFindModem and WMDeviceChange, so nothing that was waited for is acted on. A form-level flag like FBreakInit is the obvious alternative. It would need polling in every wait, though, and FBreakInit's meaning, which leaves the modem stalled with its port open, is not what a close should do. Waits that FormClose itself starts after the request still have to run to their end, because the close's own log-off depends on them. The logging-off command belongs in the modem's destructor, sent only when the port is active, so every way out is covered and not just FormClose.

For the tests, the answering pty needs a way to trigger the close exactly while a probe is in flight. I plan a callback run on the port's thread after each request is read and before any reply. It has to be assigned before the first write, since that thread reads it unsynchronised. The test posts FormClose to the loop from it.

The first scenario puts a silent port ahead of a simulated modem. It sets the loop's quiet period to the long cap, which probably keeps the probe's time-out from firing first however slowly the port thread runs. It then asserts that the wait ended well under 2000ms, the view is not busy, the port is inactive, nothing is running, the simulated modem received zero commands and no message box appeared. In the same test, after the fixture state is reset, a second scenario closes on the second time the busy indicator is shown, which is the link-type probe. It checks that nothing runs, the port is closed and the simulator eventually reports logging off.

A separate test starts a modem normally, waits until it is logging, destroys the form without FormClose, and expects logging to stop. A console-level test covering quit, SIGTERM and SIGINT during the search also needs a look alongside these.